The document cannot tell reliably whether it has unsaved changes. Undoing back to the state that was last saved should show it as unmodified. Redoing past it, losing that state when old steps are dropped, or discarding it with the redo list should show it as modified. Moving or replacing only the floating image does not change what a save writes, so it should not count. Separately, 8-bit palettes now carry a per-entry opacity. Undo and redo of palette or image changes must restore those opacities along with the colours, or transparency is silently lost.

Today the history stores the 256 palette colours in a step and whole-image blocks as header, palette and rows. It knows nothing about which state is on disk. An 8-bit image can now have an entry alpha block beside its palette, which is null when every entry is opaque. Nothing in the history copies or swaps that block. A palette edit that changes only opacities is therefore dropped as unchanged when the step closes, and undoing a palette or image change leaves the opacities as they are.

For the alpha, I add an entryAlpha pointer to ImageBlocks and to the step. It is moved, swapped and freed wherever header, palette and bits are, and counted in Bytes. CopyHeader copies it too. That adds a second way for the copy to fail, so the failure path has to free a separately allocated palette before the header. Before, the palette was the only allocation that could fail after the header, so nothing leaked. KeepPalette on the step now returns false when the alpha copy fails. CUndoHistory::KeepPalette then replaces the open step with a fresh one marked m_overflow, so EndStep clears the history rather than keep a step that cannot restore. Dropping an unchanged palette now also requires SameEntryAlpha to match, and it frees the kept alpha with the palette. In Apply the palette's alpha is swapped with the target's alongside swap_ranges.

For the saved state I keep m_saved as a position in the line of states. Position 0 is before the oldest undo step and m_undo.size() is the current state. Positions past that run through the redo list, whose back is the next redo, so StepAfter maps a position to the step leading out of it. kSavedLost marks that no undo or redo reaches the saved state. Each step records m_changes: whether it changed what a save writes. That holds only when the caller flagged the step as changing and the step holds more than the floating image. A float-only step may sit between the saved and current states without making the document modified. Modified is then "lost, or some changing step lies between saved and current".

The positions have to stay true as the lists are edited. When a new step discards the redo list and the saved position was in it, KeepSavedAtCurrent collapses it to the current position if no changing step lies between, and marks it lost otherwise. Clear does the same and then asks whether the surviving current state equals the saved one, since only the current state remains, at position 0. DropOldest shifts the index down when the oldest undo step goes. It marks the state lost when the saved state sat at the dropped end and the dropped step changed the file. When only redo steps remain it drops the farthest one, and the saved index at that far end moves inward. A step too large for the budget clears the history, and if it was changing, the saved state is lost outright.

An alternative would be a plain dirty flag toggled by edits. It cannot survive undo back to the saved point. Comparing image contents would be costly, and tiles cover only parts of the image anyway. Walking the steps between the two positions is cheap because the lists are budget-bounded.

Tests should pin down the following. A document is unmodified after saving, undoing and redoing back. It is modified after undoing and then recording a new changing step. It stays unmodified after a float-only step. Dropping the oldest step keeps or loses the saved state depending on m_changes. Dropping redo steps from the far end behaves the same way. A too-large step loses the saved state. Undoing a palette edit restores entry opacities, including from null to non-null and back. Alpha-only palette edits are not discarded as unchanged.